Several test directories each keep their own helper for writing DBF tables, such as `lookuptest::makeTable` and `company_fixture::writeTable`, plus similar file-reading helpers. Tests should use one shared fixture for building company tables, so that helpers stop drifting apart and new tests do not copy them again.

The lookup dialog test builds its CLIENTES table with `lookuptest::makeTable`. That helper is local to the lookup tests and overlaps with the company fixture's `writeTable`, which the entry-import and CTe tests reach under `company_fixture`. Elsewhere, tests read output files through `viewertest::readFile` or assemble tables by hand with `store::TableCreator`. The fix is to point every caller at one shared namespace, `fixture::writeTable`, living in tests/support, and at `store::readWholeFile` for reading files. I'd rather do that than keep thin per-suite wrappers, since the wrappers are the duplication.

Here the call keeps the same folder, table name, field list and rows. Only the namespace changes, so the field widths of the buffered-grid case stay as they are. I still need to check that `fixture::writeTable` accepts the same `{name, type, width}` field spec and string rows as the old helper. I also need to check that the lookuptest header goes away only once every caller has moved. The existing buffered-grid and advanced-mode tests should pass unchanged, and that shows the shared helper writes an equivalent table.